When a host sets a parameter to NaN, the framework's parameter store saves "nan" for it. Today any state containing "nan" is rejected as damaged, so a session saved that way will not load again. Such a state should load, with the NaN values reading as 0, limited to the parameter's range, and every other value as saved.

Right now parseNumber accepts plain decimals with space around them and the infinity words, checked case-insensitively by isInfinityWord against "inf" and "infinity". Anything else, "nan" included, returns nullopt, and the state reader then treats the whole state as unreadable. I want parseNumber to return a quiet NaN for "nan" in any case and with either sign. The sign falls out of the existing handling, and for "-NaN" I return a plain NaN without negating it. Rather than add a second lambda-based helper, I generalise isInfinityWord into isWord (text, word), which does the same lowercase-by-OR comparison, and call it for all three words. "nan1" must still fail, which the length check handles.

A NaN passed to std::clamp gives no useful result, so limited in the reader has to map NaN to 0 before clamping. The reader's header comments need updating too. Tests should check that "nan", "-NaN" and " NAN\n" parse as NaN, that "nan1" does not, that the reader turns "nan" into 0, and that a full save after a host sets NaN loads again.